The external colour table lookup runs once for every page pixel that goes through table matching, and each call does floating-point work: it divides by a grid step read from the table, builds two grid indices, and rounds or truncates a double correction for each of cyan, magenta and yellow. Only tables with a step of 4 are ever loaded, so this generality costs time on every pixel and buys nothing. I want the lookup to be cheaper per pixel while giving exactly the same bytes as today, in both the truncating and the rounding variants, for every input.

Today Lookup takes the step from ExternalTable.GridStep, or EXTERNAL_GRID_STEP before any table is parsed. It finds the base cell and the diagonal neighbour with two GridIndex calls, takes each channel's remainder with %, and computes (diag − base) × remainder / s in double before applying std::round or std::trunc. ParseExternalColourTable only ever sets GridStep to EXTERNAL_GRID_STEP, and before a table is loaded every entry reads as zero, so the step is in effect always 4. I can therefore divide with >> 2 and take the remainder with & 3. The diagonal neighbour sits a fixed distance from the base, ((EXTERNAL_GRID_POINTS + 1) × EXTERNAL_GRID_POINTS + 1) × EXTERNAL_VARIANTS, which saves the second index calculation. The GridStep assignment in the parser is no longer needed. Any remaining uses of that field, and the field itself, probably need a look elsewhere.

Integer arithmetic is enough here. The difference times the remainder, divided by 4, is always a whole number of quarters, and a double holds that exactly. C++ integer division truncates toward zero, which matches std::trunc. For rounding half away from zero I add 2 before dividing by 4 when the product is non-negative, and use −((2 − scaled) / 4) when it is negative, which matches std::round. A remainder of zero gives a step of zero, so the old special case for it goes away. At channel value 255 the base cell index is 63, and its neighbour 64 is still inside a 65-point grid. Casting the result to BYTE wraps the same way as before.

The test should fill a table with scattered values and try many random colours across all five variants. For each channel it should compare both lookup variants against the double-precision formula, so that negative differences, ties and every remainder are covered.